Every dialog handler repeats the same try/catch that shows a database error's text in a message box. TForm3 and the main window also each keep a private helper that does the same job. Error reporting should behave the same way everywhere and be written once, so a fix or change reaches all forms together.

In TForm10 the handlers wrap work in try/catch on DatabaseError and call showMessage with e.text(). Button1Click does this around refreshing the shared charges dataset, and FormClose does it around read_config(). TForm4, TForm5 and TForm6 copy the same block. TForm3 has its own `reporting` template, and TForm1's `guarded` catches DatabaseError itself. I want one shared helper in a new ui/ReportErrors.h that runs a callable and reports a DatabaseError the same way. Each form then includes that header and calls it, which is better than copying TForm3's local template into every file.

Each call site has to keep its behaviour. In Button1Click a refresh error is reported and then accept() still runs, and that order must stay. The earlier catch in Button1Click, the one that returns early, is a different case and stays as it is. In TForm1, `guarded` should call the helper and keep catching ExportError. Its local postPending goes away in favour of ClientDataSet::postIfEditing, which probably needs checking to confirm it exists with that meaning. A test should check that the helper shows the text of a DatabaseError thrown inside it, and that it lets other exceptions pass through.